Opening the channel info window on a damaged record (group index out of range, a negative channel count, a scan value that is not in the list) should not pop up error prompts. The window should fall back to group A and show sensible values, so damaged data stays viewable.

The window reads `currentGroup`, the per-group `channelCount` entries and each channel's `scan` code straight from the record. A damaged record can hold a group of 9, a count of -5 or a scan code of 7. I suspect one of these either raises a prompt through the prompter or indexes past the group table. I have not confirmed which, so I need to trace `open()` and the grid fill first. The fix should sanitise quietly when the window opens rather than ask the user. An out-of-range group resets `currentGroup` to 0. A negative count is treated as no channels. A scan code that is not in the list makes the combo show its first entry. Writing the reset group back into `ws.record` seems right, because everything afterwards then sees group A.

The test should set all three faults at once. It should then check that the prompter was never asked anything and that `currentGroup` is 0. Row 1 should show the Rx frequency 28.015000 and "Del" in the scan cell. The title should end in "---A", and row 1's emergency list should be empty.